At the closing panel, a PIX payment can only be charged through the fintech gateway. When the checkout has no gateway account, it refuses with "A cobrança PIX pelo POS não está disponível neste terminal." Stores with a PagBank POS terminal should be able to charge PIX on that terminal. When both channels are configured, the operator should choose. A pending POS PIX should survive a restart.

Today the panel class only knows card charges on the POS terminal. `gerarPos` asks for the type and installments, then shows the "GERANDO" panel, calls `pos_->iniciar` with the form's name and the row's value, and on failure restores focus. Other parts of that flow still assume a card charge. `esperarPos` always disables `linha.tef`, and the PIX side's `restaurar` skips any journal row whose channel is not "PIX". I will split the tail of `gerarPos` into `iniciarPos(linha, tipo, parcelas)`. The card path and a new public `gerarPixPos` can then share it, so there is no second copy of the charge-creation code. `iniciarPos` disables the right button, `pix` or `tef`, while generating and re-enables it when `iniciar` fails.

`gerarPixPos` refuses while any charge is pending, whatever its channel, and shows an error when `pos_` is absent. It starts a charge of type "pix" with 1 installment. I also need a public `restaurarPixPos` that hands a POSPIX journal row to `restaurarCobrancaPos`, so the waiting panel and polling resume after a restart. Several other places probably change with this. `esperarPos` and `tratarRespostaPos` should branch on `CanalPosPix`. An approved POS PIX should be marked received through `pix_`. The PIX screen has to choose the channel, asking the operator when both channels are configured. Tests should pin down that a failed `iniciar` re-enables the PIX button, and that only one charge can be pending across channels.